Several test fixtures each carry their own copy of the same window housekeeping. That copy covers recording web pages, closing and deleting leftover windows, settling deferred deletes, releasing the menu bar and reading the Window menu. The aux windows tests repeat it too. The copies have already begun to drift apart. These tests should instead share one common set of window setup and teardown, so every suite cleans up the same way and the next fix only has to be made once.

Right now the AuxWindows fixture derives straight from ::testing::Test. Its SetUp installs a WebSite URL opener that pushes each URL into mUrls and returns true. Its TearDown closes all windows, calls Settle, clears the opener and releases MainMenuBar. It also keeps a static Settle that processes events and sends DeferredDelete, and a WindowMenuTexts helper that reads the WindowMenu items. The shell, finder and preferences fixtures each hold their own near copies of this. They don't quite agree: one CloseEveryWindow deletes only QMainWindow, another also deletes QDialog, and the URL opener returns either true or mBrowserOpens. That drift is the real problem.

Those fixtures are moving onto a shared WindowsFixture that provides ReleaseEverything, InstantSlides, a SetUpWindows hook and the recorded URLs. So I'll derive AuxWindows from it too and drop the local SetUp, TearDown, Settle, WindowMenuTexts and mUrls. I keep WindowMenuEntry and ContentSize, because only this suite uses them. Unlike the others, this fixture has no configuration folder of its own. I still need to check that the shared base works for it, and that the base's teardown also clears the opener and releases the menu bar as the old TearDown did. The existing tests should pass unchanged: the Window menu listing, QuickStart opening once, and the recorded URLs. They are what prove the shared fixture behaves like the old local one.